Closing the serial port right after sending a packet can drop that packet before it leaves. The final acknowledge of a listing then never reaches the handheld, which reads the next command out of step. The last packet sent before a close must still go out.

Today, purge() in QtSerialBytePort first pulls whatever the device holds into Qt's buffer and then calls clear with AllDirections. That discards unread input, and it also discards output already handed to the driver. Purge probably runs on the way to close, so a packet written just before ClosePort can be thrown away. When that packet is the last acknowledge of an exchange, the handheld is left mid-packet. The interface comment says purge throws away "everything not sent," so the contract itself needs to change, not only the Qt implementation.

I want purge to clear only Input. Stale received bytes still go, which is the reason purge exists, and pending output is allowed to drain. I will update the comments on both the interface and the implementation to match. Other implementations of the byte port probably need a look to confirm they keep written bytes the same way. The test sends 'A' and closes the port, then reopens it, twenty times. It then checks that the simulator received all twenty 'A's in order. Repeating the cycle makes an occasional lost write much more likely to show up.